The color scheme designer has no way to check how a scheme looks to people with color-vision deficiencies. Users would like to switch the whole display to show colors as seen with protanopia, deuteranopia, tritanopia or achromatopsia, and switch back to normal. The setting should live under the Tools menu. It must not change what is copied, saved or picked, which keep their true colors. While a simulation is on, the status bar should show it clearly, so nobody mistakes simulated colors for real ones. A new run starts with true colors.

Today the main window's Tools menu has Highlight Harmonies and Color Wheel Mode submenus, and the status bar holds two sunken labels, sbPanel0 and sbPanel1. sbPanel1 sits at x 106, 20 high, and runs to the client width. Nothing in the form lets the user choose a simulated color vision. I'm relying on the shared platform state in ShownVision (SetShownVision, ShownVision, VisionModes, VisionModeName, SimulateVision), which the paint boxes consult when they draw. The tests say paint boxes render the simulated color while Surface and PixelAt stay true, and boxes marked SetShownVision... rather SetShowsTrueColors ignore the mode. So this form only has to choose the mode and report it.

For the menu I follow the pattern of the wheel-mode group. I build a QActionGroup of checkable actions, one per entry in VisionModes(), so the list of modes isn't duplicated here. Each action takes the mode's display name as its text. Its object name is "mnuVision" plus that name, which the tests look up. The mode goes in the action's data as an int. Normal starts checked. The actions are kept in a new mnuVision vector and added to a "Simulate Color Vision" submenu under Tools, after the wheel-mode submenu. A single triggered handler, VisionClick, reads the mode back from the data, calls SetShownVision and refreshes the sign. I don't need a repaint here, on the assumption that SetShownVision prompts the boxes to redraw. That needs a look in ShownVision, since the test reads pixels straight after trigger().

The status-bar sign is a third label, sbVision. It is bold Tahoma 9, centered, hidden at start, and framed like the other panels, so the frame loop grows to three labels. Space is tight. The bar has room for the color readout plus a short word, so I show an abbreviation: Protan, Deutan, Tritan or Achromat. The full wording goes in a tooltip. It names the mode in lower case, states that copied, saved and picked colors stay true, and points to the menu. I size the label from its font metrics plus a little padding and right-align it inside the rectangle sbPanel1 normally fills. sbPanel1 shrinks by that width plus a 2-pixel gap, so the two never overlap. For Normal, or any mode without a sign, the label hides and sbPanel1 gets its full original geometry back. That makes switching modes idempotent in both directions.

I look the word up in a small static table with std::find_if, hence the new algorithm include. I chose a table over a switch because a mode missing from it falls through to the same hide path as Normal. The rectangle literal (106, 2, kClientWidth - 106, 20) is repeated from CreateControls. I accept that, because the sign's layout is recomputed from it every time.

Edge cases: the abbreviation has to start with the mode name's first four letters, and the tooltip has to contain the lower-cased name. After shrinking, sbPanel1 still has to fit a readout like " HEX: #DDDDDD". Returning to Normal has to restore sbPanel1 exactly.

The test should walk every mode. For each one it triggers the action and checks it becomes checked. It compares the shown pixels of pbBase and all sixteen swatches against SimulateVision of the scheme colors. It confirms that a right-press selects the true color and the copied hex is the true hex, and that a click sets the base to the true color. It checks the sign's visibility, text, tooltip and non-overlap with both panels, and the restored geometry for Normal. A second test confirms a fresh start shows true colors. TearDown resets the global mode so tests don't leak into each other.